The screenshot tool only captures the drill program: its windows with their frames and the Options menu open on its Mode submenu. The score window now has a keys page as well as its score page, and the docs have no pictures of either. The screenshot run should also be able to open the score window on a log covering months of practice and capture its score page, its per-key digits sorted fastest first, and the keys page by miss rate and by time. That way the documentation shows what the viewer looks like. Runs that only need the drill's pictures should keep working as before.

Today `main` takes exactly two arguments, the tekkora executable and the output directory. It starts the drill under Xvfb with openbox and saves each window through `settled`, which waits until an area stops changing. The last step closes the version dialog with Escape, and after that the main window is closed. Nothing ever starts the score viewer, so the new keys page and the score page have no pictures in docs/screenshots. I would rather extend this tool than write a second one. The session, the window manager and the `settled`/`save` helpers all carry over, and the viewer can be opened while the drill is still up, right after the version dialog has gone.

For the arguments, I'll accept either 3 or 5. The two extra ones are the score executable and a log directory. Anything else gets the extended usage text and exit code 2. With the extra pair left out, the run behaves exactly as it does now, so scripts that only want the drill pictures don't change. scripts/screenshots.sh will probably need to build the score executable and prepare a log directory with months of practice before it passes them. I still need to check that script.

The new helper launches the viewer beside the drill through `x.launchBeside` and passes the log directory as its only argument. It waits for the window titled "Tekkora! スコア" and checks that the window has focus, because the keyboard drives every step after that. It saves the frame as score.png. Then it presses Alt+N and Alt+S to reach the sort choice. I take the last order with End, since that order is seconds per key with the fastest first, and save score-digits.png. Alt+M, then Alt+K, switches to the keys page for keys.png, and Alt+T orders it by time for keys-time.png. The mnemonics depend on the viewer's labels; キー別(&K) is the keys tab. The others I should confirm against the rest of the viewer. S, K and T need new entries in the keycode table: 39, 45 and 28. End I can look up with `keycodeOf`.

On failure, the helper returns false if the launch fails, if the window never shows, or if focus never arrives. Any failed save clears the result but lets the other shots still run. Once the shots are taken, the window is closed, and I wait for its title to disappear so the drill's own shutdown isn't disturbed. If the helper fails, `main` prints that the score window's pictures were not taken and sets `ok` false. It still goes on to close the main window as usual.

To check it, I run once with two arguments and confirm the existing pictures come out and the exit status is unchanged. Then I run with four and confirm that score.png, score-digits.png, keys.png and keys-time.png appear, each showing the page it's named for. I also try an executable path that does not exist and make sure the run fails cleanly without leaving the drill hanging.